When a chart is shorter than an indicator's smoothing period, the moving-average helpers can read rows that an earlier calculation left in the work buffer and write a result built from them. The simple and exponential averages report one output row even when no window fits. An unrecognised average type silently leaves the target column unchanged, and the per-bar smoother can write past the chart's last bar in a longer matrix. The scanner and optimiser reuse that buffer, so results then depend on what ran before. Short columns should produce nothing, unknown types should fail, and no smoother should reach past the last bar.

In `SmoothWorkColumn`, the weighted branch already loops only over windows that end by `lastRow`, so a short column gives zero rows. The simple and exponential branches have no such guard, and `smoothedRowCount` agrees with them by returning `1 + max(0, lastRow - period)`. That means a column shorter than the period still gets one output row, and its window runs into rows past `lastRow`. The work buffer is never cleared, so those rows hold whatever the last calculation left there. A type other than the three known ones falls through to `return 1` without writing anything, so the caller believes row 1 is valid while it holds stale data. `SmoothValueColumn` places its first value at `firstBar + period - 1` and never checks that against `lastBar`, so in a matrix longer than the chart it reads and writes beyond the chart.

My plan is to refuse unknown types with `fault()` at the top of `SmoothWorkColumn` and in `smoothedRowCount`, rather than keep a quiet count of 1. With the weighted branch then the only type left, it can become the fall-through. The simple and exponential branches return 0 when `lastRow < max(n, 1)`, and the count function uses the same condition so the two cannot drift apart. The `max` with 1 stops a zero period from letting an empty column through. `SmoothValueColumn` returns void and cannot report "no rows", so when the first window would end past `lastBar` I make it fault before it writes. The header comments and the comment in `readSmoothing` need to say the same thing.

The unit tests should cover every type with short, exact and longer columns. Each case should check that the returned count equals `smoothedRowCount` and that the target cell stays as it was when the count is 0. Another test should show that an unknown type traps without touching the column. `SmoothValueColumn` needs one case that traps and leaves the whole target line alone, and one that just fits and leaves the bar after `lastBar` unchanged. A catalogue-wide check should run every indicator on charts shorter than its periods over a dirtied buffer and in a long matrix.